When a window shown in place of the hidden keyboard window takes the keyboard under a window manager, it can steal it even though the operator has already clicked elsewhere after the hide. This happens with a click on the window that held the keyboard, a click in the same millisecond as the take's time, or a click on a panel that no window manager takes on, because none of these moves focus. In that case the keyboard should end up where it was before the take, and the window should ask for attention. Tests need to be able to hold the program before the take is requested.

Today TakeAndWatch sets the input focus to the window with the server time `moment` and flushes. It calls the `watchTakes` hook and selects focus-change and structure events. Then, under a `StateLock`, it asks `HoldsTheKeyboard`. If the window does not hold the keyboard, it asks for attention and returns null. Otherwise the watch starts. The X server lets a focus request through as long as no later focus change beats its time. So the take only loses to clicks that actually moved focus after `moment`.

The trouble is under a window manager, where a click marks the operator's turn. Some clicks that come after the time was read but before the take lands move no focus. The window manager already gave the keyboard to the window that held it at the hide, so clicking that window changes nothing. A click on an override-redirect window such as a panel or notification changes nothing either. A click in the same millisecond as the reading does not beat the take's time. In each case the take wins and the window grabs the keyboard against the operator's choice. A click before the reading already stops the take elsewhere. So the gap lies between reading the time and the request landing, and no check made before asking can close it.

I therefore undo the take instead of trying to prevent it. First I read the focus and its revert-to with `get_input_focus` just before the request. After the request, inside the lock, if the window holds the keyboard, `before` is known, a window manager runs, and `ClickedSince(moment)` is true, I set the focus back to `before` with the same `moment`. The result is whatever `HoldsTheKeyboard` then says. Using `moment` means the give-back should probably lose to anyone who moved focus after the take, so I don't overwrite a newer choice. Once the window no longer holds the keyboard, the existing path asks for attention and returns null. `ClickedSince` asks `ClicksSince(moment - 1)`, which catches a click in the same millisecond. If the clicks cannot be told, or `clickedAfter` is unknown, I count that as a click and give the keyboard back.

There are edge cases. If the focus query gets no reply, I skip the give-back rather than guess. The earlier focus may be None or PointerRoot, and passing back its `revert_to` and `focus` unchanged should restore either. Without a window manager nothing changes, because a click there is not a turn in this sense.

The test hook needs to say where it fires. I add `VclTest::TakeStage` with two stages. `Timed` fires once the take's time is known, before the focus is read and the request sent. `Asked` fires where the hook fires now. `WatchKeyboardTakes` takes the stage as well. The test program's hold points gain a "timed" point, and "taken" maps to `Asked`, so `HoldAtTheTake` becomes a template over the stage. The X test helpers need a way to map an override-redirect window for the panel case. The comments describing the hold points and the hook must be updated too.

Tests should hold at "timed" under a window manager and then click. One case clicks the window that held the keyboard, one clicks an unmanaged window, and one may click within the same millisecond. On release, the focus should be back where it was and the form should have asked for attention. Control cases matter too: with no click the window keeps the keyboard and the watch starts, and without a window manager the take behaves as before.